The intro splash screen's fade begins as soon as the widget is constructed, not when it appears. If the main window takes a while to load first, part or all of the fade is over before anyone sees it. The fade should start only once the intro is actually on screen.

Right now the Intro constructor wires up the fade, loading and finish timers and then starts m_fade immediately. The fade is therefore tied to the widget's construction, not its visibility. Any delay between building the Intro and showing it, such as the main window loading, eats into the fade. I could move the start call to whoever constructs and shows the Intro. But that spreads the timing across callers, and every one of them would need to remember it. Overriding showEvent keeps it inside the widget, so I need to declare the override in the header next to mousePressEvent and keyPressEvent.

A show event can fire more than once, for example after a hide and re-show or a minimize and restore. So I start the fade only if m_finished is false, the timer is not already active, and m_opacity still equals StartOpacity. That way a re-show mid-fade or after finishing neither restarts nor resumes it. I call the base showEvent first. A test should check that m_fade is inactive after construction, becomes active on the first show, and is not restarted by a second show once the opacity has moved.